When a worksheet is larger than the page size limit (set with OFFICE_PLUGINS_FILE_SIZE_LIMIT), the generated HTML page is cut off wherever the byte budget runs out. That can be in the middle of a tag or cell, and the closing table, body and document markup never makes it onto the page, so browsers get broken HTML. A page at its limit should instead end after its last complete row and still close its table, body and document properly. It should also stay within the limit and use nearly all of it rather than stopping early.

Today writeTable streams every row straight into the HtmlDocument. It checks doc.full() only at the top of each row and inside the gap-row loop. The TruncationStream underneath drops whatever goes past its limit. So once a row starts, its pieces keep going out until the budget is gone, and the cut lands wherever the byte count happens to end, often inside a tag. The closing markup written after the table is dropped too, because the stream is already full. Checking full() more often would not fix this. By the time full() is true the damage is done, and nothing reserves space for the closing tags.

My plan is to know how much space is left before writing. I'll add a room() query to TruncationStream, which returns 0 when full and otherwise the limit minus the position. I'll pass it through HtmlDocument, returning 0 when there is no stream. In writeTable I'll reserve a tail made up of the closing table/div/body text plus EndDocumentText(). Each row, including the heading row that goes before row 0, is built into a local string first and written only if it fits along with that tail. Gap rows are checked one at a time against the same rule, and the loop stops the moment one doesn't fit. This is simpler than trying to rewind a stream that cannot rewind. It also keeps the page close to full, because a whole row is the only unit that gets dropped.

Some edge cases. If gap rows fit but the next real row doesn't, the page ends on gap rows, which are still complete rows. If even the first row doesn't fit, the table ends up empty but still closed. Merged-cell bookkeeping is per row, so stopping between rows leaves nothing half-open. The tail string has to match exactly what is written after the table, or the reservation will be off. I should check that against the code that closes the page.

For the test, I'll build an .xls with a single sheet of 3-column text cells on every other row up to 11998, containing text that needs escaping. I'll run the CLI with OFFICE_PLUGINS_FILE_SIZE_LIMIT=1. The test checks that the page is at most 1048576 bytes and more than 1000000, and that it ends exactly with "</tr>", the table/div closing, "</body>" and "</html>". It also checks that the counts of "<tr" and "</tr>" match, that the escaped first row is present, and that row 11998 is absent.